The program's icon exists only as an embedded 32×32 resource, so on a Linux desktop the menu and launcher entries have no themed icon, or only a blurry upscaled one. The tool that draws the skin should also be able to write the program icon as PNGs in the usual sizes for the hicolor icon theme. That lets packaging install a sharp icon at every size the desktop asks for.

Today skingen takes one argument, an output folder. It writes the pictures and icons and the resource list that embeds them. The program icon, resource 128, is drawn inline inside DrawIcons with a fixed size of 32, and its coordinates are all on a 32-unit grid. I want to pull that drawing out into a DrawProgramIcon(size) function that scales the painter by size/32. That way one drawing serves every size and they all show the same player. DrawIcons then just calls it with 32, so the embedded resource should come out the same as before. I'd rather scale the painter than scale a finished 32-pixel image, because painting at the target size keeps 256 sharp and lets 16 be antialiased properly.

In main I handle "--hicolor FOLDER" when argc is 3. I check it before the existing argc != 2 usage check, so a plain one-argument call behaves as before. For each theme size (16, 22, 24, 32, 48, 64, 128, 256) I create SIZExSIZE/apps and save zantodesk.png there. If mkpath or save fails, I report the folder on stderr and return 1. The usage message still only mentions the folder form, so that may need a look. A test could check that each size's file exists and has exactly those dimensions, and that resource 128 is still 32×32.